The main window needs playlist import: from a menu, from a URL, by dropping a file, and from a playlist passed on the command line. The import object today holds a plain reference to the channel table. The window cannot promise to leave the table untouched for the whole import, because reloads and updates replace it, so the worker could read the table while it is changing.

Right now PlaylistImport stores a const ChannelTable& and hands it to PlanImport on the worker thread. The comment on Start puts the burden on the window: it must not change the table until finished(). That holds for a test or a fixed table. It does not hold for the main form, where the Catalogue can reload or replace the table at any moment. What the worker needs is a read that happens at a moment nothing is changing the table. So I'm swapping the stored reference for a reader callback that receives a function and runs it with the table. The Catalogue side can then take the lock, or skip the call once it has closed. Adding a mutex inside PlaylistImport would not help, because the import does not own the writes.

I'm keeping the table-reference constructor and having it delegate with a lambda that calls read(table), so current callers and tests still work. If the reader never calls back, for example after the catalogue has closed, outcome->plan stays empty. That case needs a look so it ends as an empty import and not an error. Tests should check that the reference constructor still plans exactly as it did, and that a reader which never invokes its argument lets the import finish cleanly.